On render farms a node is shared among several programs, and the farm tells each one how many threads to use through OMP_NUM_THREADS. Today the solver sizes its thread team from the process's CPU affinity and quota, and the only environment variable it honours is FMR_THREADS. So on a farm it ignores OMP_NUM_THREADS, takes every processor it may run on, and competes with the node's other jobs. The solver should also respect OMP_NUM_THREADS, including its list form such as "4,2". A bad value should be logged and ignored, just as a bad FMR_THREADS is.

Today solverThreads starts from RowTeam::affinityProcessors, caps that by the control group's CPU quota, and then caps it by environmentLimit. That function reads only FMR_THREADS through threadLimitFrom. threadLimitFrom accepts text that starts with a digit and parses fully with strtol with nothing left over. Values under 1 give 0, and overflow or anything above RowTeam::kMaxThreads is clamped to that maximum. OMP_NUM_THREADS is a comma-separated list with one count per nesting level. Our team has only one level, so only the first entry matters. I'll add a public openMPThreadLimitFrom next to threadLimitFrom, along with kOpenMPThreadsVariable, so tests can pin down the parsing.

Rather than copy the strtol logic, I'll factor it into one helper that takes the set of characters allowed to end the number. An empty set means only the string's end is allowed, which is threadLimitFrom's current behaviour unchanged. A comma set means the end or a comma is allowed. environmentLimit then takes the variable name and the parser, so each variable logs its own name when its value is unusable. solverThreads applies both limits, and the smaller one wins. Setting the two variables must not be ranked, because either one alone should cap the team.

The edge cases fall out of the leading-digit check. "", ",2" and " 4" all give 0. "4 ,2" and "4;2" are rejected because the number is followed by something other than a comma. "3," gives 3, and "300,2" clamps to kMaxThreads. A thread's own setLoopThreads value stays uncapped by either variable. The header comments here and in the row-team description need rewording to name both variables. Tests should table the OpenMP parser over these strings. They should also run solverThreads over combinations of the two variables, checking which one wins and that each bad value writes its own log line. The log is checked through a LogTail on a temporary home.